On Windows, two workstations renewing the access ticket at the same moment can corrupt each other's save, because both write through the same temporary file. Also, a real failure taking the ticket lock looks like a busy lock and only times out. Both should fail clearly or succeed.

In the Windows branch, GuardarTicketAcceso writes the ticket to Ruta + ".tmp" and then moves it into place. Every process uses that same name, so two renewals at once truncate and overwrite one temporary file, and one may move the other's half-written content. I'll add the current process id to the temporary name, as the comment will note, so each writer has its own file. I'll use that rather than taking CerrojoTicket around the write, because the save shouldn't depend on callers already holding the lock. I still need to check that the later replace and cleanup use the same name.

In CerrojoTicket::Tomar, any LockFileEx failure sleeps 50 ms and retries until the deadline, then returns false. A handle or disk error therefore looks like contention. Only ERROR_LOCK_VIOLATION and ERROR_IO_PENDING mean the lock is busy. Any other error should go to ErrorArchivo("bloquear", ruta_, …) with the system message. Tests should cover concurrent saves that leave a valid ticket, and a non-contention lock error that is reported immediately rather than returning false after the wait.